Opening a large list document costs far more memory than its text, because every cell is held as a separate string. The loader also reads the whole file into memory before checking whether it can really hold the grid its settings announce, so a damaged or foreign file that claims a huge grid is only refused after all of it has been read. Loading should refuse such files after reading just the head and settings. A loaded document should use little more memory than its cell text, and every cell should still read back exactly as it does today.

Today `LoadListDocument` reads only `kHeadPrefix` bytes and checks the version from them. It then reads the whole file and hands it to `ReadListDocument`. There `ReadBody` reads the settings, takes the column and row counts from `pref[1]` and `pref[2]`, and refuses counts the remaining bytes cannot hold. The check itself is sound: every column needs at least 12 bytes and every row 4 per cell plus its height. The trouble is when it runs, which is only after the full file is already in memory. After the check, `SetSize` fills `cells` with one `std::string` per cell, and `ReadableText` builds yet another string per cell before assigning it. A big document ends up with a string header for every cell, and an allocation for every cell too long to fit inside that header.

I want two changes. First, the grid check should run before the full read. Second, the cells should live end to end in one block. I'll split `ReadBody` into three steps. `ReadSettings` handles fields 2 to 5. `CheckGridSize` takes the byte count left as a plain number and returns the checked grid. `ReadColumnSection` reads headings, colours, cells and row heights. `ReadListDocument` chains the three steps. `LoadListDocument` runs the first two on a prefix and passes the file's real size minus the bytes already consumed, which it gets by having `ReadFile` report the file size. The prefix has to cover the longest head plus both settings blocks at their limits. I could have kept one function with a callback, but passing only the count into `CheckGridSize` makes the same check serve both the prefix and the whole buffer.

For storage, `ListDocument` swaps `cells` for `cellText` plus `cellEnds`. `Cell` then returns a `string_view`, `AppendCell` is added, and `SetSize` goes away. The cell text therefore has to be appended in place. `ReadText` calls `AppendCellTextFromFile` into the destination and strips line feeds only from the part it just appended. It also looks for a line feed only after the start of that part, so earlier cells are never touched or rescanned. Headings go through the same function into an empty `column.heading`. I'll reserve `cellEnds` at columns × rows, and reserve `cellText` at the bytes left plus half of them, since two-byte Shift-JIS becomes three bytes in UTF-8. That reserve is only a hint. Text that grows more than that, such as one-byte half-width katakana, still appends correctly and just reallocates.

There are edge cases. With zero columns, `CheckGridSize` still demands that nothing is left. On the prefix path that means the file size has to equal what was consumed, which matches the old behaviour. If a file is shorter than the prefix, the leftover figure reduces to the prefix's own remaining bytes. If it ends inside the settings, it is still Damaged. Settings are parsed twice on the load path, which is cheap. A refused file still comes back as an empty document.

Other code needs to change too. Everything that used `cells`, the mutable `Cell(row, column)`, or `SetSize` has to move to `Cell`, `CellCount` and `AppendCell`. That includes the writer, the tests and the large-document fixture, and probably any editing code, which still needs a look. The cell-text module needs the append variants.

Tests should cover several things. A round trip with empty cells between non-empty ones must keep every boundary. A line feed in one cell must be removed without changing its neighbours, and must set `lineFeedRemoved`. `ReadListDocument` and `LoadListDocument` must refuse a grid one row or one column too large for the bytes. Lastly, a file on disk whose settings announce an impossible grid must come back Damaged from `LoadListDocument`.